The two-write-off replay test expects the wrong state for the day's earlier covering. Coverings are now reconciled from the cow's actual rows after a reproduction card that writes something, so the test should expect that state on both the new and the older path.

In the DuasBaixas test, the escritas lambda builds the expected covering rows for each line in antes. Today it treats the earlier covering differently by path. On the new path, or when its fourth field is "0", it expects the row rewritten with third and fourth fields both "1". Otherwise it expects the row untouched. With reconciliation now running only when a card writes something, and rebuilt from the rows (the fixtures now carry real PARTOS rows for calved coverings), that split no longer describes the result. On both paths the earlier covering keeps the third field it already had, and only its fourth field becomes "1", since another covering follows it.

So I will always expect the earlier row as its first three fields with "1" last. I will keep the segue condition only for numbering the new covering, "2" after it or "1" for a new series, because that rule still differs between the paths. The comment needs rewording to match. The test should confirm that the earlier covering's stored third field survives on both paths and is not reset to "1".